A report title that shows a data field does not reliably show the first record. Its value depends on where the data source's cursor was left when the source was passed to the report engine, so a caller that has already read through its query can get the wrong row, or no value, in the title. The title, and likewise a page header, should always show the first row of its dataset. That is what report designers expect and what the original report tool does. The report summary should still show the last row, after the master data band has run.

At present `Layout::run` compiles the report, clears the document title and then lays out the pages. It never moves the registered datasets to any position first. A title band is laid out before the master data band iterates, so a field in it reads whatever row each `ReportDataSet` is on at that moment. For sources built from query results that row is probably not the first: the caller may have walked the result to fill the source, or handed it over positioned past the end. The cause is that the engine relies on the caller's cursor position.

I will fix this inside the engine. At the start of `run`, before the page loop, I call `first()` on every dataset in `m_dataSets`. I could instead make each caller rewind its source, or have each source rewind itself when it is built. Both would leave the same trap for every new caller, so one reset at the entry point is sturdier. The master data band then leaves the cursor on the last row, so a summary still reads the last record, and I want a test to prove that too. Two cases still need a look. One is how `first()` behaves on an empty dataset; the title should fall back to the normal empty or missing-field output rather than fail. The other is that resetting every dataset, including ones no band uses, must not change anything else.

For tests, the engine gets a case where the title, master data and summary all print the same field. Its expected page is "desde Ana", then the rows, then "hasta Carla". In the integration tests I add `[Datos."codigo.001"]` to the list template's title. Each case that renders pages must then show its first row's code in the title: 1, 7 and 5 for the three datasets.